When the keyring is locked or missing, the Saved sign-ins window gives no reason why the list is empty or why passwords cannot be shown. Opening the window should say plainly that the keyring is locked or not available, and say nothing when it is open. Opening the window must never prompt the user to unlock anything.

Today `SavedSignInsWindow::open()` only calls `reload()`, then shows and raises the window. The only message it has, `m_state`, describes the keyring's last refusal. A user whose keyring is locked or absent sees an empty list or unreadable passwords and has nothing that explains it. I want the window to ask the keyring for its state each time it opens. `Keyring::check` fits, because checking never asks the user. Calling `unlock` would raise a prompt, and that is exactly what opening a window must not do. For the wording I'll reuse `KeyringAccess::stateText(answer)`, which probably returns empty when the keyring is open, so the window says the same thing as the rest of the sign-ins code. The check is asynchronous, so the callback holds a `QPointer` and does nothing if the window is gone by the time it answers. The result goes into a new word-wrapped label placed under the search field. It stays hidden while its text is empty, and the header gets a `keyringText()` accessor so tests can read it.

The test is data-driven over three rows: keyring open, locked, and missing. For each row it sets the fake keyring, closes the window and reopens it through the `actSavedSignIns` menu action. It then checks that the text is empty exactly when expected, contains "locked" or "not available" otherwise, and that `unlockAsked` is still 0. The wait has to use `QTRY_COMPARE` because the answer arrives later.